A server library built on our module can register only its COM classes through DllRegisterServer and DllUnregisterServer. Some libraries also need to write other registry entries at the same moment, such as a type library or category keys, and those entries need the library's own path. Today they cannot do that through the module. They must either hand-write their own entry points or register the extras separately, where they can drift out of step. A library should be able to declare this extra registration work once, and have it run on both register and unregister, with the library's path supplied.

Right now ServerModule takes a list of ServerClass and nothing else. RegisterServer works out the library path from an address inside the library, calls LibraryPathOf, and writes an InprocServer32 registration for each class. UnregisterServer takes no arguments and removes each class's keys by clsid and progID. The TROVANTA_SERVER_ENTRY_POINTS macro wires the four exports to the module, and it passes &DllRegisterServer as the address, so only registration ever learns where the library lives.

The need is a hook for whatever else a library registers besides its classes. I'm adding an optional callable to the module's constructor. It receives the library path and a bool saying whether this is register or remove. One callable with a flag keeps the two directions together in a single place the library author writes, so they are less likely to drift apart than a separate pair of callbacks would be. I default it to an empty std::function. Existing modules that pass only classes then compile and behave as before, because both calls check `if (extra_)` first. I considered a virtual method on a subclass, but ServerModule is built from a vector and handed out by a module function, and a value parameter fits that pattern.

Removal can need the path too, for example to match what was written. So UnregisterServer has to take an address inside the library, just as RegisterServer already does. That changes its signature. The macro must pass &DllUnregisterServer, and any other direct caller of UnregisterServer will break at compile time and needs a look. While I'm in the macro I'm also putting each entry point's braced body on its own lines and realigning the continuation backslashes. That is layout only.

On ordering, the extra runs after the classes are registered. On removal it runs after the class keys are gone, which matches the doc comment. Both happen inside RegistrationCall, so an exception thrown by the extra should probably surface the same way a class registration failure does: E_FAIL, with the reason in the thread's error info. A failure in the extra during registration leaves the class keys in place. I'm not adding a rollback; that would be a separate decision.

A test should build a module with one class and an extra that records its calls. It should check that RegisterServer calls the extra once with the resolved library path and true, and UnregisterServer calls it once with the same path and false. It should also check that a throwing extra turns into E_FAIL, and that a module with no extra still registers and unregisters cleanly.